Clearing with the target flag only fills render target 0. With several render targets bound, the others keep their old contents, but Direct3D 9 clears every bound render target. Clear should fill all bound targets with the color, and their mipmaps should then count as out of date, the same as after any other write.

Right now ClearRect sets the scissor box and, for D3DCLEAR_TARGET, calls glClearNamedFramebufferfv on draw buffer 0 only. Slots 1 and up in extraRenderTargets_ are attached to drawFramebuffer_ but never cleared. Draw buffer 0 also has no MarkMipsStale call after the clear, so a texture-backed target could keep stale mips. My fix is to loop over all kRenderTargets slots, picking renderTarget_ for index 0 and extraRenderTargets_[index - 1] for the rest. I skip empty slots, clear draw buffer index for the filled ones, and mark each cleared target's storage mips stale. I assume the draw-buffer index matches the slot index; AttachTargets probably sets that up, but I still need to check.

The test should bind a second target of another format (R32F) in slot 1, clear, and check that the red channel reads 0.2, which is 0x33 mapped to float. That existing test bound the same surface to slots 0 and 1. It now needs its own second surface so the two slots can be checked apart.